The nested archive limit is meant to cap how much memory nested containers take, but today each nesting level gets the full limit for itself. An archive nested several levels deep can therefore hold many times that amount at once. The limit should cover all levels together. A nested container that no longer fits should still be scanned as a stream and reported as not opened because of that limit.

Right now `MemberScan` builds each member's `Nested` from `job_.limits.max_nested_archive`. `Add` compares only that member's own `bytes_.size() + length` with the bound. When a container is kept whole and opened, its members get their own `Nested` with the same full bound, so each level of nesting adds another full allowance. I want one running budget on `Job`, set from `max_nested_archive` in `Scan`. Each `Nested` keeps a reference to it, subtracts what it appends, and tracks its own `held_`. It gives `held_` back when it drops its bytes and when it is destroyed. Splitting the bound per depth would also stop the growth, but that takes room from shallow containers that a deep one never uses. A shared pool is simpler and matches the stated meaning of the limit.

One subtle point is `Take`. It moves the bytes out, but the parent still keeps them alive while its children are scanned. So the count must stay charged until the `Nested` itself goes away. That is also why copying has to be deleted. The `Job` aggregate initializer and the `ArchiveLimits` comment need updating too. The test should nest two stored zips, around 1.2 MB and 0.6 MB. With a 2 MB bound the EICAR file is found inside `inner.zip`. With a 1536 KB bound `mid.zip` fits but `inner.zip` no longer fits beside it, so it is named incomplete for the nested-archive limit.